Every time the folding warnings are refreshed, each harmonic caption gets its palette set again, even when its colour is already correct. This causes needless palette resolution and repaints on every update. Captions should only be touched when their colour actually changes, and tooltips should still update as before.

Right now ShowFolding walks every harmonic from 1 to HarmonicCount. For every non-null caption it copies the palette, sets WindowText to either WarningColour() or Panel1's WindowText colour, and calls setPalette, all unconditionally. setPalette makes the label resolve its palette and repaint, so a frequency update where no fold state flips still repaints every caption. I plan to compute the target colour once per harmonic, next to the tooltip, and call setPalette only when the caption's current WindowText differs from it. That is cheaper than tracking the previous fold state in a separate array, and it also covers a caption whose colour was changed somewhere else. A short comment will say why the check is there.

setToolTip stays unconditional, because the tip text depends on frequency even when the fold state does not change. One edge case: if Panel1's palette changes, the captions still follow it, because the comparison is made against the freshly read colour. A test should show that calling ShowFolding twice with the same fold pattern keeps the caption colours and refreshes the tooltips. It should also show that a flip between fold and no fold updates the colour.